The window cannot yet say which vertical datum the sources and the tiles use. HGT tiles hold heights over EGM96. Other DEMs are often referred to EGM2008, to the WGS 84 ellipsoid, or to a national datum given by an EPSG code. When such a source fills holes without conversion, the filled heights are off by metres.

The wanted options are these. A user can give each extra source a datum, or leave it to what the source declares. A user can choose which datum the tiles are written in. A bad entry is refused with a clear German message. The status-bar options note names whatever datums were chosen.

This file holds the window's German strings as inline QStrings. The options menu has entries for void values, extra sources, interpolation, maximum distance and the provenance map. The extra-sources dialog shows a plain list of paths. The options note lists the non-default choices, such as "2 weitere Quellen". Nothing anywhere speaks of a vertical datum, so the strings for a datum column, a tile-datum entry and its dialog, the error message and the note fragments all have to be added here.

The other files change with this one. The options menu gets an entry that asks for the tile datum through an editable choice; EGM96 is stored as empty, so a run without datums behaves as before. The sources dialog turns into a two-column table whose datum cell has a combo-box editor. WindowOptions gains moreSecondaryDatums and tileDatum. The datum parsing and the list of choices probably live in a separate datum_choice helper that I still need to write or check. The texts must fit all of these.

I keep one fixed set of display labels: "—" for none, EGM96, EGM2008, and "Ellipsoid (WGS 84)" with a short form "Ellipsoid" for the note. The combo, the tile dialog and the note then all read from the same constants instead of each spelling them out. The hint and the error both tell the user the accepted forms, including a code like EPSG:7837, so a refused entry explains itself. One message, notADatum, serves both the table and the tile dialog.

Two edge cases need care. An empty tile datum is refused, because tiles always have a datum. An empty source datum means "as the source declares it, otherwise as the tiles". The tile label has to mention that HGT tiles are EGM96, since that default stays unnamed. In the note, the sources are numbered from 2, because the primary source is 1; that is why "Quelle %1 %2" takes an index and a datum label. A source with no datum is left out of the note.

The tests should pin down the exact note text, which is "3 weitere Quellen · Höhenbezug: Quelle 2 EGM2008, Quelle 4 EPSG:7837". With only the tile datum set to ellipsoid, it should read "3 weitere Quellen · Kacheln in Ellipsoid". The dialog test should check the exact refusal message for "48 m". It should also check that "—" is shown for an empty datum, and that a datum moves with its source when rows are reordered.